When the fuzz harness drives the module's video and audio calls, it only checks narrow things, such as the returned video standard count or a tuner's maximum frequency. It never checks the contents the module writes back: the standard descriptors it lists, the audio format and interface config it reports, or its tuner mode caps. Those should be held against what the board and the broadcast standards allow, the same way the bench already does. A module that lies in them should be reported as a finding.

In VideoCall, after listing standards, the harness reads the count and expects TVB_VIDEO_STANDARD_COUNT, but it ignores the descriptors in buffer. In AudioCall, GetAudioFormat writes into config and format, and nothing reads them afterwards. The bench already has its own check of these claims, so I am not writing a second copy. I'll hold a claims object built on board_. I feed it the listed descriptors, the audio format and config, and the tuner mode with its caps. Then After() reports each new broken claim through Find, with claimsSeen_ tracking the ones already found. Claims about the board's own state stay with the bench. Here a device fault can sit between what the board does and what the module saw.

I need to guard both feeds. I only copy descriptors when the count is right and the buffer holds at least the count times sizeof(VideoStandardDescriptor). For audio, both pointers must be non-null and big enough. Format records marked Record::Same overlap another record, and whatever the host reads back from them is not what the module said, so I skip them. Tests should show that a bad descriptor or audio format produces exactly one finding, and that overlapping or short records produce none.